Headless scripts can answer a requester only by naming a button number, so they cannot check what pressing Enter would do. The new warnings about unsaved User IWOs make Enter keep the objects. Scripts need an "answer enter" that picks whatever button the requester marks as its default.

Today HeadlessUI::request takes the next queued answer, copies its text into the requester's buffer if there is one, and returns the queued button unchanged. With nothing queued it returns 1. The script side can only queue a number, and the session cannot know which requester comes next or what its default is. So "enter" has to go into the queue as a marker (ENTERANSWER). It is then resolved inside request, where the RequestSpec is available. I put the mapping in a static defaultanswer so it can also be reached without a queued answer.

The mapping follows the button numbering convention: buttons count 1, 2, … from the left, and the last of several answers 0. I count buttons by the '|' separators. A null or empty buttons string counts as one button. A defaultbutton outside 1..n falls back to 1. A lone button stays 1 and never becomes 0. Tests should check four things. First, "answer enter" at the three-button clear warning (default 3) answers 0, and the User IWOs survive. Second, an out-of-range default answers 1. Third, a single-button requester answers 1. Fourth, a numeric answer still passes through unchanged.